The invisible IR position picker stays active on every page. When another page is shown, clicks meant for that page's knobs land on the picker and change the cabinet without warning. The picker should respond only while the IR page is shown.

In BuildCabinetList the cabinet buttons are already attached with a tag and kGroupIrPage. The ReportingSelectControl for kParamIrPositionPicker is attached with no tag and no group, so page switching never hides it. It is invisible, and it sits over kPositionPickerRect on every page. Wherever that rectangle overlaps another page's knobs, a press goes to the picker, which sets the IR position and reports the press to SetIrPositionPickerPressed. I am not changing the picker itself or its callback.

The fix is to attach the picker in the same group as the cabinet buttons: kNoTag, because nothing needs to look it up by tag, and kGroupIrPage, so the page system shows and hides it with the rest of the IR page. I'd rather not move or shrink the rectangle, because any overlap with another page would still steal clicks. I'll add a comment explaining why the group matters. A test should check that the picker is hidden while another page is open and shown on the IR page. It should also check that a click in the picker's area on another page leaves kParamIrPositionPicker unchanged.